The byte size of one section's part data and a file's stated total length (the 540-byte header plus all part data) are each worked out by hand in several places: the loader, the save-size check, the save refusal message and a benchmark. These should come from one shared definition so the counts cannot drift apart.

The header declares TotalPartDataSize, but SectionDataSize is a private helper in the loader. A benchmark repeats the same loop over slot.streams[0] to fill its part_bytes counter. TooLargeToSave and BuildSaveImage each spell out kHeaderSize + TotalPartDataSize. If one copy changes and the others don't, the save refusal could report a different number from the one the check compared against kMaxTotalLength.

I'll move SectionDataSize next to TotalPartDataSize, declare it in the header, and add TotalLength for the header-plus-data figure. TooLargeToSave and the refusal message then call TotalLength, and the benchmark calls SectionDataSize. I'm keeping the summing helpers rather than caching sizes on the slot, since any stored size would have to be updated wherever a stream changes. One test should check that TotalLength on empty streams equals kHeaderSize. Another should check that a section's size is the sum of its five streams, and that TooLargeToSave flips at exactly kMaxTotalLength + 1.